The "Printer setup..." button on the printing page of the settings notebook does nothing when clicked. It should open the printer setup dialog over the notebook. When the notebook has no way to open printer setup, the button should be disabled, so it never looks clickable while doing nothing.

Today PrinterSettingsForm creates the "Printer setup..." button and puts it in the grid, but nothing is connected to it and nothing keeps a reference to it, so a click does nothing. The form lives in the dialogs layer, while the printer setup dialog belongs to the window that owns the notebook. I would rather not have the form reach into that code. So the owner passes in a callback that takes the owning widget. The form stores it in m_runSetup, keeps the button in m_setup, and enables the button only when the callback is non-empty. The click handler calls the callback with window(), so the dialog opens over the notebook. Clearing the callback disables the button again.

The header will need the member declarations, the PrinterSetup type and a kPrinterSetup id, which is set as the object name so tests can find the button. SettingsNotebook forwards SetPrinterSetup to its printing page. MailWin::OpenSettings hands in work::ui::RunPrinterSetup. The tests should check four things: the button starts disabled, it becomes enabled once a callback is set, a click passes the notebook as the owner, and it is disabled again after an empty callback.